The window is getting list file saving and loading plus file dropping, and the test fixture is not ready to cover them. The fake dialogs always answer a message box with its default button and forget which buttons were offered, so a test cannot choose an answer to a prompt or check what choices the user saw. The list file now sits beside the running program, so tests would write into the test program's own folder and could collide with each other. Tests need to answer prompts as a user would, inspect the offered buttons, and keep the list file inside each test's own folder.

Right now the fake Dialogs records only a caption, text and icon for each message. MessageBox always returns the default button it is given, and MessageDialog always returns MsgOk. This was enough while no code path depended on the user's answer, but the new drop handling and list loading may well ask the user a question. I have not yet read all of FileDrag1Drop, so this still needs a look. Either way, a test has to be able to steer the answer to reach each branch.

I'll add a queue of scripted answers, boxAnswers. MessageBox pops the front entry if there is one and falls back to the default button when the queue is empty, so existing tests keep their behaviour. A deque fits because tests push answers in order and the code consumes them from the front. Shown also gets the offered buttons and the default button, which lets a test check the choices and the preselected one, not only the text. MessageDialog records its buttons too, with MsgNone as the default because that call takes none. A single fixed answer would not do, because a handler could ask more than once.

TForm1 now sets fileListFile_ in its constructor to the application path with ".lst". In tests that is the test executable's folder, which is shared and outlives each test. The fixture should call SetFileListFile with a path in the per-test folder before FormCreate runs. I'll add a Path helper that turns a name in dir into file-system bytes through QFile::encodeName, so it matches how the form stores 8-bit entries. Write already returns paths in that same form.

Tests can then pin down several things. Load with no saved list shows the error dialog with MsgOk. Save followed by load restores the entries byte for byte. LoadFileList leaves the list alone when reading fails. The insert-limit failure can be forced through SetFileListLimit. Any prompt should show the expected buttons and default and act on the scripted answer.